The unit tests for header decoding have grown to include checks that repeat coverage kept elsewhere in the suite. This happens across several test files at once. Here, the channel-flag tests for Level B and station headers duplicate that coverage, and they make the file longer and slower to maintain. I want this file to keep only the header checks that are unique to it: date decoding and record-size kinds. Each behaviour should be pinned down in one place.

The file currently has two channel-flag tests. The first calls LevelBChannels with a 512-byte zeroed header. With nothing marked it expects five channels. With 'Y', 'N' and 'Y' at offsets 97, 99 and 100 it expects two, with channels 1 and 4 set and channel 3 clear. With the value 14 it expects five again. The second test covers StationChannels10 and StationChannels5 for AVHRR and FengYun-1 sensors. It flips byte 272 and byte 2 to move between one and five channels, and it expects ten channels for FengYun-1. These expectations are tied to exact offsets and counts. Keeping the same assertions in more than one suite means that any layout change has to be edited in several places.

I'm dropping both tests from this file and leaving HeaderDateTest and RecordSizeKindTest untouched. The same tidy-up is happening in other test files: some projection, view-sizing and loader cut tests are being removed, and the loader fixture moves onto a shared base. Before I delete anything, I need to check that LevelBChannels and both StationChannels variants are still exercised somewhere else. That includes the all-five default, the single-channel case and the FengYun-1 ten-channel case. If they are not, the checks should move rather than disappear. After the removal, the remaining tests in this file should still build and pass unchanged. They still use the std::vector and std::memcpy helpers, so those includes stay.